Converting a profile file to centroid mode is slow on large acquisitions. Every scan is centroided one after another on a single thread, while the machine has cores sitting idle. The new file's sections are also written as separate durable writes, so a failure partway through can briefly leave a partial file on disk until it is cleaned up. I want the conversion to run noticeably faster. The output must be exactly what the serial conversion produces: the same scans in the same order, with the same scan kinds and the same TIC maxima. The converted file should be written in one go, with either all of its sections present or none.

Today `ConvertScans` runs one loop per segment. For each scan it calls `ReadMSScan` into a single `peaks` buffer and builds the per-scan parameter block: the copy of `params_`, `AdaptCentroidWidths` for type 61 files, and the kind from `MakeCentroidScanKind`. It then calls `CentroidSpec` on one `CMS_CentroidEngine`, writes the scan with `WriteMSScan`, and updates the segment and file TIC maxima. Centroiding is the expensive step, and it is the only step that does not depend on file order. Reading, writing and the maxima all depend on order and touch the file handles. So I keep those on the calling thread and move only `CentroidSpec` onto workers.

I work through each segment in batches of slots. Each slot owns its record, a peaks buffer of `bufferBytes`, its engine params, its resulting kind and its return code. The calling thread reads and prepares up to `kBatch` scans. It hands them to the workers and waits for all of them. Then it walks the slots in scan order, checking `rc`, stamping `scanKind`, writing and tracking maxima exactly as before. Because the write pass runs in order, ties under `Above` resolve the same way. I use a small fixed pool of four threads, each with its own engine, rather than one thread per scan or a shared engine. The engine probably keeps internal state, and creating threads for every batch would waste time. Workers claim slot indices with `InterlockedIncrement` on a shared counter, so uneven scan sizes balance themselves. The engine is shown `fileHeader`, a copy taken before the loop. The calling thread keeps updating `header.maxTic` between batches, while the header the workers read must stay fixed for the run.

The edge cases are these. The last batch of a segment is shorter than `kBatch`; I compute its count in 64 bits so that `lastScan - first + 1` cannot overflow. If `lastScan` is the largest 32-bit value, `first += count` wraps to 0, and I stop the loop on that wrap. A read failure leaves `read < count`, which fails the batch before anything is centroided. A worker error stops the write pass at the first bad slot. If buffer allocation or thread startup fails, `ok` is false and nothing runs. The destructor signals quit only to the threads that actually started and joins them before closing the events. Memory grows to `kBatch` buffers instead of one, which I accept for the speedup.

For the all-or-nothing file, `Convert` wraps `ConvertScans`, `CopyOtherSections` and `SetSegmentKinds` in one section batch on `target_`. On success it calls `CommitSectionBatch`. On failure it calls `AbortSectionBatch` and then deletes the target as it does now. If `BeginSectionBatch` fails, I fall back to the unbatched writes instead of refusing to convert. The store's batch support and the new header come from the orvik32 side. A batch holding a whole converted file can be large, so it is worth confirming that the store handles big sections. The sample fixture elsewhere moves to the same begin/commit/abort pattern.

Beyond that, `Convert` keeps its return convention, and the file header is still written with `centroid = 1` after the scans.

Tests should check that a multi-segment file converts to output identical to the serial path. That includes segments whose scan counts are not multiples of `kBatch`, and TIC maxima whose scan numbers land in the middle of a batch. A read or centroid failure partway through should leave no target file behind. Running the conversion twice should give byte-identical results, which guards against the workers depending on scheduling.